When the slide show closes and its settings cannot be written, for example because something unwritable stands at the settings file's path, the user is never told. The failure should appear in a message box while the main window is still visible, once only. The text should begin "The settings could not be saved:" followed by a new line, and it should name the settings file, so the user knows their settings are lost and where.

Escape on the start screen closes the window and stores the settings, meaning the recent sura and page. An existing test reads them back from the settings file. If that write fails, nothing tells the user. Most likely the error is swallowed, or it comes up only after the window is gone. The user then loses their position without knowing why and has no path to check. I want the save attempted while the window is still up, with any error turned into one message box. Its text should start with a fixed "The settings could not be saved:\n" prefix and include the file path. This matches how other commands are now reported with a caption, a new line, then the detail naming the file. Another way would be to log the failure or report it after close, but then it happens without any window behind it, or is never seen at all.

To test this reliably, I make a directory at the settings file's path with QDir().mkpath, so the write can't succeed. A 10 ms timer picks up the active modal QMessageBox, records its text and whether the window is visible, and accepts it. After sending Escape, the test should check that the window has closed, that exactly one box appeared, that the text has the prefix and the path, and that the window was visible when the box was shown.